Tests that exercise a Kelmora match each have to bring up the game by hand on the generated data tree. That means a deterministic clock, a closed menu, empty character lists, no selected fighter and cleared input, and then tidying it all up afterwards. A shared fixture should give every match test the same clean, repeatable start and teardown.

Today the header offers KelmoraDataTest. It points the tests at the generated data tree and keeps the previous path in previous_ so it can go back. Anything past that is left to each test: starting Kelmora, pinning time, and clearing the global state. The globals are CharacterList, TempCharacterList, SelectedCharacter, MenuOpen and the input state. They outlive a single test, so leftovers from one test can change the next. I'll add a subclass of KelmoraDataTest that owns a FakeClock and declares SetUp and TearDown. The header needs platform/clock.h for that. I'm choosing a subclass over widening KelmoraDataTest because plain data tests don't need a game started.

The definitions live in the other source file. SetUp first runs the base setup, then installs the clock before KelmoraStartup so that startup sees fake time. After that it closes the menu, resets input, and empties both lists and the selection. TearDown empties those again and sets the clock back to nullptr before the base teardown. This order matters because clock_ is a member and must not stay installed after it is destroyed. A test should check that a fresh fixture starts with no fighters and no selection, even after a test that left some behind.